Rendering a long run with --plot fails in practice: the picture is drawn from every sample, so a ten-minute render hands gnuplot an enormous trace, and only PNG can come out. The picture should be drawn from a bounded summary that keeps each stretch's extremes, in PNG or SVG as the file name asks. Any other name should be refused up front with a clear usage error.

Today OpenOutputs opens the SignalTrace either on the --csv file, or, when there is no --csv, on a temporary "trace" file beside the picture. Either way every sample goes in. For minutes of audio that is far more points than a picture needs, and the format is fixed. I want the trace to take the frame count and a flag for whether a plot is wanted. It then keeps a summary of at most 2400 columns, with each column's low and high as two points, so peaks survive. The picture's format comes from the extension, matched without regard to case. CheckRenderPaths rejects --plot names that are neither .png nor .svg before anything is written. The help text's type name becomes FILE.png|FILE.svg so users see both choices.

The test pins this down with a gnuplot wrapper that copies the points it is given. It renders 600 seconds to drift.png and to drift.SVG, then checks the file headers and checks for exactly 4800 rows. Each row pair must equal its column's exact minimum and maximum at the right time. It also checks that no stray temporary files are left behind. A separate check should cover a refused extension.